The paced sender that forwards messages to the big screen has an unbounded queue. A judge who sends votes in a flood, or a link that stays down while votes pile up, makes that queue grow without limit. Each vote also waits its turn behind every older vote, so the operator's own messages can be stuck behind hundreds of stale ones. What I want is a vote that replaces the same judge's earlier vote while that one is still waiting, and operator messages that go out ahead of votes. I also want a cap on how much can wait, with anything past the cap dropped and counted, so one noisy source cannot starve the others or use up memory.

Right now PacedSender keeps one std::deque<Item> m_queue. Both send() overloads push onto it with no limit. pump() sends the head when the pacing interval allows. If the link is down and the item is IfDown::Wait, pump() retries on the timer. Otherwise it drops the head and goes on. Every judge vote goes in through toScreen into this same FIFO. So a flooding judge adds one entry per vote, and those entries sit in front of anything the operator queues after them. Both memory use and latency grow with the flood.

My plan is two lanes. m_queue stays the ordered lane for send(). A second deque, m_states, holds at most one Item per integer key, and I add a key field to Item. The new sendState() searches m_states with find_if. If the key is already there, it overwrites that entry in place, so the key keeps the position its first state took. If not, it appends. I considered collapsing votes inside the single queue, but that would still leave votes interleaved with operator messages and would make ordering hard to reason about. A separate lane that nextLane() always drains after m_queue keeps both rules simple: messages first, and one waiting state per key. The linear search is fine because each lane holds at most kMaxPending (1000) entries. Both lanes check that cap. Any enqueue past it increments m_dropped and is discarded. A state that replaces an existing one is never dropped. clear() empties both lanes.

pump() now loops over whichever lane nextLane() returns and pops from that lane. The "more" and "finished" checks must use pending(), which has to become the sum of both lanes. I also need queued() for the ordered lane alone. The server's screenIdle() should use queued(), so that waiting votes don't hold back the operator. The vote path in sock_DataArrival calls sendState with the judge slot as key and IfDown::Skip. One edge case is a down link with Wait at the head of m_queue: it also blocks states behind it, which is consistent with "messages before states".

The tests should pin down four things. First, 500 states under one key plus one under another, followed by a send() while the link is down, leave pending() at 3 and queued() at 1. Second, once the link connects, the screen receives the operator message first, then the latest state for key 1, then the state for key 2. Third, going past kMaxPending in either lane drops exactly the excess and counts it in dropped(). Fourth, clear() brings pending() to zero.